The station is getting a web view. That view needs to show profiles and trends of a borehole, but today those can only be had through the analysis command, which writes CSV to a device and reports failures on an error stream. The web view needs the same analysis as data: the CSV, the time of the report shown, the base it was taken against and where that base came from, and the chain used. When nothing matches, it needs the reason as text.

Right now profile and trend take out and err devices and return an exit code. Their helper findBase calls fail(err, …) when no base report matches. That suits the command line, but a web handler has no QIODevice to write errors to. It also needs more than the bytes. It has to know which report the figures are from, the base's arrival time, and, when the base in force was used, its BaseOrigin. I would rather not parse that back out of the CSV. So I'm declaring analyse in the header, returning an optional AnalysisResult with csv, atMs, baseMs, baseOrigin and chain, and putting the reason in a QString why. runAnalysis then becomes a thin wrapper: it writes result.csv, or calls fail with why.

baseMs stays empty for absolute deflections. baseOrigin is set only on the in-force path. A base asked for by time gets baseMs but no origin. Tests should check these fields for each BaseChoice. They should also check that the reason texts and runAnalysis's output and exit codes stay the same as before.